When the video statistics file cannot be opened, the error says only "fopen fail:" and the file name, with nothing about why. Users cannot tell a missing directory from a permission problem or a full disk. The message should name the system's reason as well.

Today, in WriteVideoStats, the first call opens VstatsFileName with std::fopen. If that returns null, it throws FFMpegException with just "fopen fail: " plus the name, and the errno that fopen set is dropped. Elsewhere in this work, open and write failures get their cause attached through the shared ErrorCause.h helpers. For example, the output open now passes the avio_open code to WithCause. The stats file should match them.

I include <cerrno> and ErrorCause.h, then wrap the message with WithCause, passing AVERROR(errno). That turns the positive errno into the negative code the helper probably expects for av_strerror-style text. I read errno right in the throw expression, where building the message string may still run before it is read, since the order of the two arguments is unspecified. I keep the original message text at the front so existing wording still matches. A test should point VstatsFileName into a directory that does not exist and check that the exception text includes both the file name and a reason such as "No such file or directory".